The registry value helpers do not match the layout the formatter now produces for the rest of the code. Their bodies are wrapped over several lines even though each fits comfortably on one line at the current width. Running the formatter over the tree therefore produces churn in this file and its neighbours, and this noise hides real edits in review. I want this file laid out exactly as the formatter would lay it out, with no change to what any helper returns.

Each helper in the registry_values namespace except MultiString is a single return statement. Dword and Qword wrap LittleEndian output, String and ExpandString wrap NullTerminated, and Binary, Raw and Utf16Bytes pass bytes or a UTF-16 conversion through. Every one of them is written as a three-line brace block. Under the wider line limit the project's formatter now uses (probably set in its config, which I should confirm), a short function body goes on the same line as its signature when it fits. So the formatter wants to collapse all of these. MultiString has a loop and a local buffer, so it stays multi-line.

The change is whitespace only. I only collapse the bodies the formatter would collapse, and I leave the tag choices, byte widths and std::move calls as they are. I am not editing by hand to some private style. That would drift again on the next format pass. Running the formatter is the goal, so its output decides the layout, including lines that get longer than before. The same pass touches other files: the RegKey implementation, the registry tests with their long case tables and Seed and Stored helpers, and the option-engine tests, where includes and using-declarations get sorted and a few over-long lines get split instead. They should all go in together so the tree is clean in one step.

No behaviour changes, so no new test is needed. The existing value-type tests, such as the dword and string cases that read back raw bytes, should pass unchanged. A formatter check over the whole tree should report nothing to fix in this file afterwards.